The XPM decoder loads the whole file into memory before it looks at any of it, even though libXpm stops reading at the first zero byte. A small picture padded with gigabytes of zeros therefore costs gigabytes of memory, or is turned away as too large, when only the text before the first zero is needed. Reading should stop at the first zero byte. Separately, looking up a colour name scans every entry of the system colour name list on each call. Lookups should be fast, and when a name appears twice the first entry should still win.

Today the XpmDecoder constructor calls source.ReadAll(), copies every byte into text_ and then cuts text_ back with strlen, because libXpm only reads up to a zero byte. The cut happens after the whole file is already in memory, so a file with a short XPM header followed by a huge run of zeros allocates the full file size. Source::ReadAll is also getting a check against available memory, so such a file would probably now be refused outright instead of decoded. Either way, bytes that libXpm never reads decide the outcome.

I'll add a ReadText(const Source&) helper. It reads through a Reader in 64 KiB pieces, uses memchr on each piece and appends only the bytes before any zero. It returns as soon as a piece holds a zero or comes back short of the buffer size, which the JPEG XL feeding loop also treats as the end of the file. Memory then grows only with the real text. The constructor shrinks to a member-initialiser list: text_ from ReadText and size_ from ClaimedSize(text_). This relies on text_ being declared before size_, which I need to confirm in the class. I could instead pass ReadAll a cap, since it now accepts a maximum, but there is no sensible cap for XPM text, and a cap would not stop at the zero anyway.

Edge cases: a zero in the very first byte gives empty text, which ClaimedSize should reject as before. A file whose length is an exact multiple of the piece size needs one more read that returns zero bytes, and that ends the loop cleanly. A zero at the boundary between pieces is found in whichever piece holds it. The piece buffer sits on the stack at 64 KiB, which should be acceptable here.

For ColourNames, Find scans the vector linearly on every lookup. An unordered_map keyed by NameKey makes each lookup constant time. emplace leaves the existing value in place on a duplicate key, so the first entry still counts, matching the old first-match scan. I'll note that in a comment on the member. Tests should pin down that a picture followed by a long zero tail decodes to the same size and pixels as the bare picture, that a zero inside the header makes the file fail, and that a colour name listed twice resolves to its first value.